Wellbore depth getters (plug-back total depth, total depth, elevation) rely on a private helper in this file. It takes ownership of the depth the remote getter returns, converts it, and expresses it in the requested unit. Other well-related entities probably need the same "own it, convert it, put it in this unit" step, and a per-file copy invites drift and ownership mistakes. The shared wells unit-conversion code should handle a caller-owned remote depth directly, so every getter handles ownership and conversion the same way. Results and failure messages must not change.

Today `getPlugBackTotalDepth`, `getTotalDepth` and `getElevation`, in their unit-taking forms, all route through `depthIn` in an anonymous namespace. It wraps the raw `EpiTypes::DataQuantity*` in a `DataQuantity_var` so the caller-owned result is released. It converts it with `qvl_DataQuantityConverter::makeQvlFloatQuantity`, then hands the `qvl_FloatQuantity` to `qvl_wells::inUnit`. The logic is right, but it is local to this file. Any other entity whose remote getters return depths has to repeat it or get ownership wrong.

I'll move this into `qvl_wells` by giving `inUnit` a form that accepts the returned `DataQuantity*` itself and takes ownership of it. Each call site then reads `qvl_wells::inUnit(remote()->getX(), unit)`, and the local helper goes away. I'm keeping the `inUnit` name rather than adding a separately named wrapper so callers see one concept, "put this depth in that unit". Overload resolution on the pointer type picks the owning version. The new overload must wrap the pointer in a `_var` as its first act, before any conversion that could throw, so the memory is freed on every path. Each call is still inside `qvl_failure::run` with the same `QVL_SITE` text and `QVL_STORE_FAILURE`, so failure reporting stays the same. I also need to check whether a null return is possible and how the existing conversion treats it. The behaviour should match what `depthIn` did rather than add new handling.

Beyond this file, the wells helper header and source gain the overload. Other entity files that probably carry a similar private helper still need a look, so they can switch too. Tests should pin that each of the three getters returns the same value and unit as before for a requested unit. The remote object must be released exactly once, including when conversion fails. A failing remote call must still surface the existing site message.